The registration form's view model gets its backend from a process-wide singleton as soon as QML creates it. The window never decides which accounts setup the form talks to, and a form can't be built in QML against anything other than that global. I want the window to hand its accounts to the registration view model the same way as for log-in, forgot-password and the sidebar. QML should insist that `accounts` is given, and the global lookup should go away.

Today RegisterViewModel's default constructor is what QML uses. It probably delegates to the two-argument form with the backend and terms base URL taken from the global services object, the same way LogInViewModel and SidebarViewModel did. So m_backend is always filled at construction and has no default value. The other view models are moving to a REQUIRED `accounts` property of type velmora::Accounts*, and this one should match. Keeping a silent fallback to the global would let a window that forgets to pass accounts still work by accident, which defeats making it required.

I'll add the property with a getter, setAccounts, and an accountsChanged signal. I'll initialise both m_accounts and m_backend to nullptr, and note that the object works once `accounts` is set. setAccounts should follow the sibling pattern: ignore a null argument, and ignore the call if a backend is already in place. The test on m_backend means the two-argument constructor used in tests keeps its injected backend. It also means a second assignment can't swap backends mid-form. The open point is m_termsBase. Where the default terms URL comes from once the global lookup is gone still needs a look; it may have to come from Accounts too. Any method that touches m_backend before accounts arrive should probably do nothing rather than dereference null.

The QML that creates the registration form must now pass the window's accounts. A test should check several things. Setting accounts wires up the backend and emits accountsChanged once. A second setAccounts, or a null one, changes nothing. The backend-injecting constructor still behaves as before.